The fuzz harness's quiet frame and the command-line tools' frame each override the same eight AppFrameFunctions report entry points. Each then formats the message into its own fixed buffer before handling the text. Any frame that only wants finished report text has to copy all of this. That duplication should go away, so each frame states only what it does with a formatted line.

Today QuietFrame forwards LogText, LogError, LogAux, ReportError, ReportAux, ReportWarning, ReportErrorCoded and ReportFailure to a private Report(format, args). Report formats into a 1024-byte buffer with FormatLimitedV, then prints the text to stderr when FUZZ_SHOW_REPORTS is set. ToolFrame repeats the same eight overrides and the same buffer, then keeps or writes the line. The two copies can drift apart, for example if one frame misses an entry point the other handles, or uses a different buffer size.

I want a shared base, a TextReportFrame over AppFrameFunctions. It does the forwarding and formatting once and calls a virtual Report(const char *text). Each frame then overrides only that hook. A free helper function would still leave every frame listing all eight overrides. The base needs to keep the current behaviour: every entry point routes to Report, ReportErrorCoded's code is still dropped, and long messages are truncated as today, so FormatLimitedV has to see its arguments under the sanitizers. A test should drive each entry point through a frame and check that Report receives the formatted text exactly once.